When the till cannot reach the shop's server, the counter cannot give refunds at all, even for a receipt this till printed earlier in the same session. A customer who changes their mind minutes after paying has to be turned away until the connection comes back. The till should be able to refund its own paid receipts from the open session while offline. It should record the refund locally and send it to the server later. Refunds without a receipt and voids still need the server, and the operator should be told clearly why they cannot be done and what to do instead.

Today `CounterReturns::refund()` checks `mayRefund()` and reads the refund reasons and payment methods from the shop. It then opens a `RefundDialog` whose store callback calls `shop::storeRefund` directly, wrapped in `policy::reportOnError`. When the server is away, that either fails up front or reports an error at store time, so nothing offline gets through. `refundByIsbn` goes through the same path. `voidOnReceipt` checks `shopHasThem()` and payments, and has no notion of being offline.

The counter already has a `CounterOffline` that keeps receipts in a till copy and sends them later. It now also offers `kept()` for the reasons, methods and session it last saw, `receiptToRefund`, `keepRefund` and `noteRefund`. So the refund side can lean on those instead of building its own store. When `sessions_->offline()` reports offline, I route `refund()` to a separate `refundOffline()`. That function builds the dialog from the kept reasons and methods rather than asking the server. If there is no kept start, no session, no reasons, or payments are enabled but no methods were kept, it calls `offline->refuses("A refund")` and returns nothing. A refund without a session or a reason would not be accepted by the shop later. `refundOffline()` also gives the dialog a finder that looks up receipts through `offline->receiptToRefund`. That way only this till's paid receipts of its session can be found, and the operator gets the explanatory `DataError` for anything else.

Storing moves into one `storeRefund` method shared by both dialogs. Online, it stores on the server as before and then calls `noteRefund`, so the till copy knows which copies of a held receipt were already taken back. If the online store throws a `DataError` that `takesOver` accepts, the connection dropped mid-refund. In that case I fall through to keeping the refund locally rather than losing it. Offline, a refund with an empty receipt is refused with the by-ISBN message. Otherwise `keepRefund` queues it, and the amount given back is the sum of each line's price times quantity. There is no server answer to take it from, and the operator is told it will be sent later. The ordering matters here. The dialog may have been opened online and stored after the line went down, or the other way around. That is why `storeRefund` checks the offline state again instead of trusting which dialog opened it.

Refund by ISBN needs the shop's sales history, so offline it just informs the operator with the same message and opens nothing. I keep that text in one anonymous-namespace constant, since both paths use it.

Voids are refused offline with a message of their own. An offline receipt is checked against its lines when the server stores it, so removing a line meanwhile would not match. The message tells the operator to take payment as it stands and refund the line with F4.

Tests should pin down the following. Offline with nothing kept, a refund is refused. Offline with a kept session, the dialog only finds this till's paid receipts. A receipt-less refund offline is refused with the needs-server text. A stored offline refund returns the line sum and queues one item. An online store that fails in a way `takesOver` accepts ends up queued, not lost. A successful online refund is noted in the copy. By-ISBN refunds and voids return null offline and inform the operator. The sender side, which checks that a queued refund goes only into its own session, still needs a look alongside this.